The seismic weight and story shear calculation only ever yields final numbers. The roof and floor weights, the total height, the natural period, the Ai factor and the shear coefficient are worked out inline and then thrown away. So the calculation record we want to write cannot report them, and they cannot be checked one at a time against hand calculations. I want these intermediate terms available on their own, and the weight-and-shear step runnable again on an existing design state. Every value the program produces today must stay exactly the same.

Right now `ComputeLoads` does steps 9 to 11 in one block at its end. It computes the roof level weight from the span, `roofLoads[2]`, the tributary width and the top story height. It then builds the floor weights and the cumulative weights going downward. Next it sums the story heights into `totalHeight`, takes T as `kPeriodPerMetre` times that, and derives each upper story's Ai, coefficient and shear from the weight ratio. The first story shear is last, at `kBaseShearCoefficient` times the base weight. Each product sits in one expression, so only `levelWeights`, `cumulativeWeights`, `weightRatios`, `totalHeight` and `storyShears` survive in the state. Floor weight versus wall weight, the period, the period factor, Ai and the coefficient are all lost.

The record writer wants fields such as `naturalPeriod` and `periodFactor`, and probably per-story terms too. One option is to copy the formulas into the record code, but two copies of the same arithmetic will drift. Another is to add more fields to `DesignState`, but that grows shared state for values only the report needs. I prefer small functions that return the terms: `RoofLevelWeight` and `FloorLevelWeight` give floor, wall and total weight, `UpperStoryShear` and `FirstStoryShear` give periodFactor, Ai, coefficient and shear, and `SumOfStoryHeights`, `NaturalPeriod` and `AiPeriodFactor` cover the rest. The engine and the record then share one definition. This mirrors what the design-moment and section-selection steps are doing with `StorySeismicShare`, `CombinedDesignMoment` and the required-modulus helpers.

I'm also pulling steps 9 to 11 into `ComputeWeightsAndShears(DesignState&)`, so they can be rerun from state without going back through the screen entries. It gets its own `HasValidStoryCount` guard, like `SelectInitialSections` has. `ComputeLoads` probably rejects a bad story count earlier anyway, but the new entry point can be called on its own. Once the block moves, the local `Bt` in `ComputeLoads` has no use and goes away. The new function reads `tributaryWidth` and `spanCalcDirection` back from the state, and `ComputeLoads` already stores both.

Results must stay bit-identical, so every helper keeps the old grouping of operations. The roof wall term is still ((kWallWeight·Bt)·H)·kRoofWallFactor, and the floor wall term still puts kFloorWallFactor on the left. Ai is still f·(1/√α − α) + 1, and the weight is floor term plus wall term in the same order. `SumOfStoryHeights` adds a `kMaxStories` bound next to `storyCount`. That changes nothing once the count is valid, but it keeps a caller from reading past the array.

Edge cases keep their current behaviour. With a single story, the `n >= 2` branch is skipped, so `totalHeight`, T and the ratios are left untouched, and only the roof weight, its cumulative weight and the first story shear are written. A zero base weight or a zero ratio gives the same division or square-root results as before. I don't want to change that as a side effect of this work. The record code will call the helpers itself, so it needs a look to confirm it feeds them the same inputs, e.g. `roofLoads[2]` for the roof and `floorSeismicLoads[k]` for floors.

Tests should compare `ComputeLoads` output before and after for several story counts, including 1, 2 and the maximum, with exact equality on `levelWeights`, `cumulativeWeights`, `storyShears` and `totalHeight`. Separate tests should check each helper against a hand-worked case: that floor plus wall equals weight, that `AiPeriodFactor` is 2T/(3T+1), and that `FirstStoryShear` has Ai 1 and the base coefficient. One more should confirm that `ComputeWeightsAndShears` does nothing on an invalid story count.